Looking up an extremely long word in the real browser window has no test today. The engine accepts addresses of up to 2 MiB, so words of up to 2 million characters should be looked up normally. A longer word should be refused with the documented status text, "Cannot open <address>: the address is too long", and the busy dots should stop. In every case the window must stay usable: the next ordinary lookup works, and the status bar shows only a bounded part of a huge address, so it never grows wider than the window. Users do paste runaway text, and it must not break the window.

The real-window lookup tests cover normal words, frame navigation, navigations without a document and refused mail links. Nothing drives a word of millions of characters through the English button, the server and the engine. Such an address can behave badly in two places. The engine can reject it, and the window then has to report that rather than sit with the dots running. The status bar can also try to show the whole address, which would make its label enormous or push it past the window's edge. Whether the application already bounds the shown text and words the refusal exactly as documented is something I still need to check before I rely on it.

I want a single case that walks the sizes in order: 100,000, 1,000,000 and 2,000,000 characters. Each should complete with an empty status. The 2,000,000 case plus the "/define?w=" prefix still fits under 2 MiB, which is 2,097,152 bytes, so it should load. A 3,000,000-character word is well over that limit and has to be refused. For completed addresses I compare sizes rather than whole strings, so a failure doesn't dump megabytes into the log.

After each huge word I check the "SimpleTextLabel" status label. Its text must be at most 2001 characters, which I take to be a 2000-character cut plus an ellipsis; that bound needs confirming against the code that shortens it. Its width must be no more than the window's. The high-DPI caption test already skips that label, which fits it being the status text and not a fixed caption.

For the refused word I type into "txtWord" and click "cmdEn2En" directly instead of calling lookUp, because no load will complete. Then I assert the exact status text and that the dots are not ticking. A final "Apple" lookup, which must complete with an empty status, shows the window recovered. Building and loading multi-megabyte addresses is slow, so the case goes behind the slow-case guard, which probably skips it in ordinary runs. That guard means including its header, and QLabel for the status control.